Opening the Impact typeface is slow at start-up. Finding the font currently loads the system's entire fontconfig configuration, which means parsing dozens of rule files and costs several milliseconds every launch. Those rules cannot make a face that isn't Impact acceptable, so the time is wasted. Start-up should find Impact in the usual font locations, using the existing caches, without that overhead.

Right now `Typeface::open` calls `FcInitLoadConfigAndFonts()`, which reads the full system configuration with all its conf.d rule files before it builds the font set. It then builds a pattern asking for family "Impact" and matches against it. The surrounding comment says this private config is torn down afterwards, so nothing lingers. The cost is the rule parsing. Aliases, substitutions and hinting tweaks don't matter here, because we accept only a face that really is Impact. I'll create a bare `FcConfig` and feed it a small in-memory XML document. It lists the standard directories: /usr/share/fonts, /usr/local/share/fonts, the XDG data fonts dir and ~/.fonts. It also lists the system cache dir and the XDG cache dir, so the existing caches are reused rather than rescanned.

If creating fails I return null; if parsing or building the fonts fails, I destroy the config and return null. The existing `config ? FcPatternCreate() : nullptr` guard then handles that just as it handled a failed load before. A trade-off is that fonts in directories added only by a distro or user config will no longer be found. I accept this for Impact, but it is worth noting. A test should confirm that Impact is still found when it is installed in a standard folder. It should also confirm that a missing Impact still yields the same fallback behaviour as before.